Whole journal amounts too large for the client's currency are not always refused as too large. A whole figure past what a 64-bit integer holds, whether an unsigned integer, a double near 2^63 or a long run of digits as text, is refused as "not a whole number". An amount too large below zero is refused as negative. Each such amount should be refused as too large, naming the figure as it was sent (a double in its digits), so the user sees the real reason. Text with a fraction or a stray letter should still be refused as not whole.

Today Amount reads integer variants with toInt64, and doubles only when they are finite, whole and under 9.2e18. Strings and currency are read whole with toInt64 first, falling back to currency() when that throws. Any VariantError ends in the outer catch with no amount, so the caller gets kAmountNotWhole. That is the wrong reason for an unsigned integer past qint64, for a whole double between 9.2e18 and 2^63 or beyond, and for text such as twenty digits. The negative check also runs before FitsMoney, so an amount below minus the maximum is called negative rather than too large.

I'll keep the figure as text whenever a value is whole but no qint64 holds it, and refuse it as too large from that text. For integer variants, a throw from toInt64 records v.toString(). For doubles, I move the bound to 0x1p63, which is exactly where qint64 stops. Whole values at or above it are written with QString::number(d, 'f', 0), so 9.21e18 is named as 9210000000000000000. For text, only an overflow should count as too large. A fraction or a letter must still go to currency() and end as not whole. So I branch on the error's kind, and I still need to check that VariantError carries a kind with an Overflow value, or add one. The text is trimmed so it is named as sent. MoneyTooLargeText takes only a qint64 today, so it needs an overload that takes the figure as a QString, in the header as well.

I could clamp the figure into qint64 and reuse the existing overload, but that would name a figure other than the one sent, which the refusal must not do. The too-large check on the recorded text runs before the not-whole check. After that, FitsMoney runs before the sign test, so minus the maximum minus one is too large while -5 stays negative.

Tests should pin the exact refusal text for each case. That covers kMax stored, kMax+1 as an integer and as text, 1e15, the qint64 maximum, 9.21e18, and 2^63 as text and as a double. It also covers twenty digits with and without a minus sign, -5, -kMax-1, and twenty digits with a fraction or a letter. Every path should store nothing.